When the program cannot write its settings, the player is never told. If agreeing to the disclaimer cannot be recorded in the per-user store, it is silently lost, and the question comes back at every start with no explanation. If the settings file beside the program cannot be updated, for example when it is unreadable or the folder is read-only, changes quietly vanish. The player should get one clear warning naming the file and the reason.

Right now AskDisclaimer calls store.Save("BOOT", "CNT", "1") and ignores the result. Save used to return void anyway, but the user store now returns a FileStatus, and File() gives the ini path. So the failure can be checked. If it fails, I show a warning with the path and FileErrorText. I still return true, because the player did agree. The message says we will ask again at the next start, which is exactly what happens. Blocking startup over this would be wrong.

For ZEMLO.ini, SettingsStore::WriteSetting returns a bool, and callers throughout the app probably drop it. Putting a dialog at every call site would spread the same handling everywhere. Closing the window alone writes two keys, so it would also produce repeated dialogs. Instead, the store takes a write-failure handler that it calls only for the first failure in its life. I register a static TellSettingsNotSaved from Run, right after the disclaimer and before the splash screen. That way every later write is covered.

The text has to separate a file we could not read, which PrivateProfile::Write now refuses to replace, from a plain write failure. FileStatus::whileReading tells the two apart. Both messages say the file was left unchanged. Tests should check that the handler fires exactly once across repeated failures, and that the store's file is left unchanged after a failure.